When a rule command (adding, sorting, saving or marking) reclassifies the messages, the status line stays silent while the work runs. The user should see the same "Controllo Anti-Spamming..." status the check shows, and it should clear afterwards, so a long reclassification does not look like a hang.

In RunRuleCommand the list is saved and ClassifyMessages runs straight away over Messages against the four lists, pumping messages as it goes. Then the rows are repainted and the result shown. Nothing reaches the status line, so during a slow pass the window seems frozen. The anti-spam check already reports itself with "Controllo Anti-Spamming...". I'll wrap the classification call with ShowStatus of that same status text and ClearStatus after it. Reusing the existing text keeps the two flows consistent instead of adding a second wording. A failed save still ends the command before any status is set, so no stale text is left behind.

In the RuleCommandsTest for adding, sorting, saving and marking without a rebuild, I'll clear Screen.Statuses before the click. The test then expects exactly the status text followed by an empty string. That pins both the report and its clearing, in order, for every command case.